The Win32 layer gives a program no way to get periodic WM_TIMER messages. It also cannot have another library's descriptor served while GetMessageA waits. Programs that redraw on a timer, or that embed a library with its own file descriptor, need both. So SetTimer and KillTimer should work as on Windows, for windows and for thread timers, including callback procedures.

Today the message loop only waits for posted messages, input and the presenter's descriptors, and then polls with an infinite timeout. Nothing wakes it on a schedule. DispatchMessageA returns straight away when the message has no window, so a thread timer's procedure could never be called. I'll declare SetTimer and KillTimer in this header, with TIMERPROC matching the Windows signature. The queue keeps the timers per thread. WM_TIMER is handed out only when nothing else is waiting, and the poll timeout becomes the time until the next timer is due. The elapse is clamped up to 10 ms. Reusing an id on the same window resets that timer. A null window gets a fresh id back.

DispatchMessageA has to check for WM_TIMER with a procedure in lParam before it checks hwnd, and call the procedure directly. SetTimer should fail with ERROR_INVALID_WINDOW_HANDLE when given an unknown window. Descriptor watches go into the same poll and run between messages. A test should show that a thread timer ticks, that the pipe data arrives while the loop waits, and that a second KillTimer on the same id fails.